When a flat stage size (a width with height 0) is followed by a normal stage size, the editor briefly resizes to an absurd size (794112 px wide). The host passes this on to its own window. Every intermediate size should stay within the new limits.

In setStageSize, I compute the layout and then call setResizeLimits with the new limits. Only after that do I set the constrainer's fixed aspect ratio to the new aspect. setResizeLimits makes the framework fit the current bounds to the new limits. It does that with whatever ratio the constrainer still holds. After a flat stage, that is the old flat ratio, which doesn't belong to the normal stage's limits. Fitting with it yields a width far outside them, and that size reaches the host at once. The fix is to clear the ratio to 0.0 before setResizeLimits. Then the current bounds are only limited, and I set the new ratio afterwards as before. Reordering to set the new ratio before the limits wouldn't help, because the new ratio doesn't fit the old limits either.

Separately, heightFor can round a very flat stage to a height of 0, so it needs a floor of 1. The stageLayout comment should say heights never go below 1. The test should record every resize the editor goes through while switching from the flat stage back to the normal one. It should do this for host-fitted sizes like 1080 x 1, 648 x 1 and 648 x 0, and assert that each recorded size lies within the limits.